Verifying a folder against a checksum list currently produces coverage text that speaks of a "saved record." The wording describes the wrong thing. Coverage summaries and warnings should name what the folder was actually verified against, saved record or checksum list, so recipients read an accurate account.

Today the header declares one `build_verify_coverage_display` that takes only the optional `CoverageLedger`. Its workflow note, its missing-path warnings and its excluded-entries warning all hard-code "saved record." The recipient report already knows `verification.source`, but it cannot pass that along. I'll add an overload that also takes a `VerificationSource`. The header then needs to include the manifest verification header for that type. The old one-argument form stays, and it forwards with `SavedRecord`, so existing callers keep today's wording. I prefer an overload to changing the signature, because other callers probably need no source. The phrases come from `verification_source_name`. In the missing-path warnings the adjective form is "checksum-list" or "saved-record."

The detail-row reasons still speak of saved records, so the list case needs a note there too. The recipient report builder should pass `verification.source`. Tests should check that the wording for the saved-record source stays exactly as before, and that a checksum-list source names the list in the workflow note and in each missing-path and excluded-entries warning.